After an uninstall, the cleanup of emptied registry keys can climb into parents that other products share, such as the classes root, CLSID or the Uninstall key. It deletes any of them that happen to be empty. The uninstall should remove only empty keys the product owns, and leave shared ones alone even when they are empty.

Today PruneKeys walks from a deleted key up through its parents. It deletes each one while the path still has at least `levels` parts, the key has no subkeys or values, and RegDeleteKeyA succeeds. Nothing asks whether the parent belongs to the product. So an empty shared key like HKCR\CLSID or HKLM\SOFTWARE\Classes could be removed just because it is empty. I want every step to be checked against a rule saying which empty keys may go. That rule is MayRemoveEmptyKey, which builds on CheckKeyForRemoval and also allows a file type's keys and the Game Explorer parents above GamesToFindOnWindowsUpgrade.

That rule works on textual key names like "HKLM\...", while PruneKeys holds an HKEY and a relative subkey. I need a small RootPrefix that looks the root up in kRoots to get the prefix. If the root is not in kRoots, the prefix is empty, and the check probably refuses the key, which stops pruning. I put the new check before KeyIsEmpty so the loop stops at the first shared key. The tests should pin down that HKCR\.zsav and the GameUX parent are allowed, and that Uninstall, HKCR\CLSID and HKLM\SOFTWARE\Classes are refused.